A fresh settings file treats PHP requests as non-pages, because "php" is missing from the default review extensions. Visitors whose address changes mid-visit are also split into separate sessions. PHP should be a page by default, and there should be an opt-in, persisted setting that follows a visitor by user agent across address changes.

Today kDefaultExtensions ends with "doc ", so the first load writes that list, and the settings test pins the exact string. I'm adding "php " at the end, after the trailing space, so the list keeps its form. I'm keeping the old list as kClassicExtensions so the project can still compare against it. I'm appending the new "IsAgentChaining" number after "ProxyPort" rather than inserting it earlier. That leaves every existing stored name and position untouched, and it means kSettingNamesCreateOrder grows from 34 to 35 and the save order gets one more entry.

The default is 0, which keeps each client address in its own sessions, so existing users see no change. Load copies the flag into ImportCopies, since the import reads copies taken at load. A change in the options sheet therefore applies only after the next start, and the note says so. In the first-load test I'm pinning the new extension string, a zero default for isAgentChaining, and, through the existing loop over the create order, that the new name is written to the file.